The two quoted-line benchmarks, BM_SplitQuoted and BM_LoadBeatLine, each spell out their own identical argument list: both line kinds at 1 MB and 2 MB. The two lists are already duplicated, and adding a size or a kind later means editing both and keeping them in step, which is easy to get wrong. Both benchmarks should draw on one shared definition of the argument set so they always measure the same inputs. Their names, units and reported results should stay as they are.

Right now BENCHMARK(BM_SplitQuoted) and BENCHMARK(BM_LoadBeatLine) chain the same calls. Each sets ArgNames to "kind" and "bytes", adds four Args rows (CommasThenALoneQuote and DoubledQuotes, each at 1 << 20 and 2 << 20), and ends with Unit(benchmark::kMillisecond). BM_LoadBeatLine is meant to read the same lines as BM_SplitQuoted, but nothing makes the two argument sets match except copying. If someone adds a 4 MB row to only one of them, the two results stop being comparable and nothing flags it.

Google Benchmark's Apply takes a function that gets the Benchmark* and configures it. That fits this case well. I'll write one helper in the anonymous namespace, just below Line, that sets the ArgNames and then loops over both kinds and both sizes to call Args. Both registrations will then be Apply(helper) followed by Unit(kMillisecond). I could put the unit inside the helper too. I'll leave it at the call site so each registration still shows its unit, and the helper stays only about inputs. A macro would also remove the repetition, but Apply is the library's own mechanism and is easier to read.

There is one detail about types. The old literals were int, so I'll write the sizes as int64_t{1} << 20 and int64_t{2} << 20 to match Args' int64_t elements and keep room for larger shifts. The loop order, kind first and then bytes, gives the same four rows in the same order, so the generated benchmark names should stay the same. To check this, I should compare the listed benchmark names from before and after (--benchmark_list_tests) and confirm they match exactly.